The traffic history chart is getting longer ranges: thirty days and twelve months, not just a week. The chart currently puts a date label under every bar. On a normal window width, thirty date labels crowd into each other and overlap. The result is unreadable.

Labels should never collide at any range or width. The newest day or month should always be labelled, and a week should still show every date as it does today.

Right now chartGeometry computes each pair's label from TrafficRecorder::displayDate and centres it under the bar using m.dateLabelWidth. Nothing checks whether neighbouring labels fit. Each slot is only slotWidth wide, so once a label is wider than its slot, adjacent labels run into each other. That is fine for seven days but not for thirty. I'll measure every label first and take the widest. From that and the slot width I derive a step k, with a small gap in it, and only give a label to every k-th pair. I count the steps back from the newest bar, so the last one is always labelled. The alternatives, such as shrinking the font, rotating text, or dropping labels that would clash one by one, either hurt the week view or give uneven spacing. A single uniform step is predictable. When everything fits, or slotWidth isn't positive, the step is 1, so the week keeps its full set of labels. I'll store the step on the geometry as labelStep, and pairs that are skipped get an empty label. The draw code probably needs a look so it skips empty labels cleanly.

The test should use the view's real metrics, not stub widths, because the question is whether actual text collides. It should cover 7, 30 and 12-month spans at several widths: 488, 568 and 1200. It should check that each drawn label starts to the right of where the previous one ended. It should also check that the last pair always has a label, that a week's step is 1, and that thirty days at 568 wide needs a step greater than 1.